Several sources in the terminal code and its tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped oddly, and a few includes are out of order. Any real edit to these files now also picks up unrelated whitespace churn. Bring the touched files back into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real changes.

This is a pure formatting pass. In this test file, two brace-initialised loops drift from what the formatter produces. The list of bad JSON payloads in the simulator test splits the last two QByteArray entries across two lines even though they fit on one. The Request list in the codec test packs elements so that its wrapping is not the formatter's layout, and the formatter would rather break after the colon of the range-for and indent the whole list. I will run the formatter rather than hand-edit, so the result matches what CI or an editor hook would produce. Otherwise the next save would undo a hand-made layout.

The same pass touches the other sources: include order, long argument lists, the lambda in serve, the chained arg calls in ensureConnected, and the JSON object in toJson. All of these are whitespace or ordering. The include reshuffle is the one place that deserves a glance. Moving SimDemo.h first makes it the main header for that test, and the build should still be clean. Because SimDemo.h is included ahead of everything else, the build will also expose any missing includes in it. No test needs to change in meaning. The existing suites, such as the refused-file loop and the serve refusals, must keep passing unchanged to confirm nothing semantic moved.